Some user-facing strings are still hard-coded in English and ignore the chosen interface language. The "Sound system init error" box shown at startup, and the "Host" label in the editor's network group, should appear in the user's selected language like the rest of the interface.

Right now createCompanions passes a literal QStringLiteral("Sound system init error") to m_feedback.message when m_audio->extractMusic() fails, so the message never goes through translation. The rest of the UI gets its text from a catalogue that follows the settings. I plan to look the text up with catalogueOf(m_game.settings()).translate under the "MainWindow" context. The ":-(" title is not language-dependent, so it stays a literal. This runs once at startup. There is no retranslate pass for it, so a one-off lookup against the current settings is enough. I also need to check that m_game.settings() is already loaded at this point, since the code just below already reads it.

The editor has the same kind of gap. The constructor hard-codes "Host" on m_hostLabel. I'll move that text into retranslate(), next to "Port" and the other labels, and add a translator comment, because "Host" on its own is ambiguous. The translation files will probably need the new source strings added. A test should switch to a non-English catalogue and check that both strings come out translated.